When the Sintegra file is generated, documents of a model that no record takes, such as ECF, cash-register or PDV tickets, are left out of the file without a word. The clerk should be told at the end which documents the file leaves out, so nothing goes missing unnoticed.

Today GeraArquivoSintegra opens the movement, calls ColetaMovimento, writes the file to a working file and moves it into place. Only then does it show the fixed "Arquivo Finalizado, Faça a Validação no Sintegra Validador 5.2.7 !" box. Documents whose model fits no record are skipped during conversion, and nothing reports them. I don't want to treat them as refusals, because a refusal stops the file from being written, and these tickets belong in register 60 from the ECF program. So I'll have the conversion record them apart. ColetaMovimento gets an optional `omissoes` list, set to one line per species (TextoOmissoes). The generator appends those lines below the finishing message, after a blank line, and only when the list is non-empty. That way the message stays unchanged when nothing is left out.

The comment in this header needs the same wording so it tells the caller about the new behaviour. A test should generate a 2004 quarter with ECF, CMR and PDV tickets. It should check that the golden file is unchanged and that each ticket gets its own line under the message. The company's ECF kind should alter none of this.